The proximal term added to singular KKT steps is often far larger than it needs to be. Wherever an active row's gradient is small next to the objective's gradient, the damping grows by that ratio and swamps the Newton step. I want the term to follow W's actual size, fall back to the objective's gradient only when W is zero, and still vanish at a solution.

Right now `proximalTerm` sets its scale from three sources. One is W's largest entry, built from `hessF_` plus each active row's `mu` times its Hessian. The second applies to every active row: a "balancing" multiplier equal to the objective gradient norm divided by that row's gradient norm (floored at 1e-300), times the largest entry of the row's Hessian. The third, used only if the first two give nothing positive, is the gradient norm or 1. The second source is the trouble. When a row's gradient is nearly zero, the balancing factor becomes enormous, and that row sets `largest` even if its true multiplier is moderate. The proximal term then dominates the KKT matrix and the steps stall.

I'll drop the balancing pass completely, so `largest` is simply the maximum of |W|. If that maximum is not positive, I'll use the objective gradient norm. If that is also zero, I'll use 1, so the term is never zero. The `min(kktSize, 1)` factor stays as it is, and the comment needs rewriting to match the new scaling. I also no longer need to compute the gradient norm up front; I'll compute it only in the fallback. A test should take a near-zero-gradient active row with nonzero curvature and check that the term equals `min(kktSize, 1)` times max|W|. It should also check that the term falls back to the gradient norm, and then to 1, when W is zero.